Today each memory block has its own read or write method on the driver, and callers pass bare pointers with no length. A wrong-sized buffer can be read or written past its end. Callers should be able to name a block, get or supply exactly its bytes, and have wrong sizes refused. They should also be able to tell which blocks the host may write.

The block table already gives each block's descriptor, with its size and the memory it lives in. SizeOf reads the size from that descriptor. The driver interface still reaches each block through its own pointer-taking method, such as ReadFramTable and ReadBootBlock, and the old tests matched those methods against the table. I want a generic read and write keyed by BlockId that takes a sized buffer and refuses a mismatched one before anything goes to the module. For that, the table has to say two things from one source. The first is the exact byte array of a block, which I build as a std::array sized by SizeOf, since the size is known at compile time. The second is whether the host may write the block.

Writability is not simply data memory. The FRAM table lives in data memory, but only the setup loader rewrites it, so it must be excluded explicitly. Flash blocks stay read-only. Tests should check that a wrong-sized buffer returns DriverBadRequest with no packets sent. They should also check that every writable block is sent as one memory write followed by a reload, and that flash blocks and the FRAM table send nothing.